The outline benchmark generator writes its accented French titles as raw hex byte escapes, such as the bytes for "fenêtres" and "données". That is hard to read, and an escape split across string literals is easy to get wrong. The titles should be readable accented text in the source. The generated bytes must stay Windows-1252, matching the real file format.

Today kWords is an array of const char pointers. The accented words are spelled as hex escapes like \xEA and \xE9. "données" even has to be split into two adjacent literals, because otherwise the hex escape would swallow the following "e". I want to write the words as plain UTF-8 literals and convert them once to Windows-1252, since the comment says titles in the file are in that encoding. The project's cp1252 helper header, probably with a fromUtf8 function, looks like the right tool rather than a hand-rolled mapping. It still needs a check that it exists with that signature and that it handles ê and é.

Because the conversion produces std::string values, kWords becomes a static array of std::string. The words expression can then concatenate directly without wrapping the first element in std::string. The array stays static, so the conversion runs only once and not on every call to GenerateOutline. The pure ASCII words pass through unchanged. A quick check is worth doing: the generated output for a few records should be byte-identical to the old escaped version, so the benchmark numbers stay comparable.